Dragging a very large selection of events is unusable. The guide draws one ghost per event, which does not scale to hundreds of thousands of events. Ghosts of a big handful should instead be drawn a row at a time, like crowded rows are already drawn. They must still look as the guide draws a ghost: half as opaque, outlined in white. Where a row does not exist yet, a one-pixel mark in the event's colour with white ends should show. Cached pictures must never mix these looks with the normal item look.

Today `CrowdPainter::paint` handles a layer's crowded rows. For each row in view it asks `spanRuns` for the runs across the exposed columns. A run wide and tall enough for its title is drawn whole through the event's own `draw`. Every other run is assembled from a small cached picture of the event's look, at most `2 * Edges + 1` wide: its edge columns at each end, with the inside column repeated between them. Instant markers are laid afterwards. `Looks` caches those pictures with a small recent ring in front. The `Look` key holds fill, line, selected, instant, width and height, and the ring key holds the entry's look number, selected, width and height. Nothing in them says how the event should be drawn, because until now there was only one way.

For a drag of many events I want the same machinery to draw ghosts. The events are filed in a separate `mRowIndex`, keyed by the stack row each keeps relative to the grabbed one. One ghost row is then a row of that index, shifted by the drag's dx. The obvious shortcut would be a second copy of the run-laying loop inside a ghost painter. Instead I'll lift the loop out of `paint` into a shared function that takes a column shift, a target y, a height, a drawing kind, a selection predicate and a "drawn whole" predicate. `paint` passes a shift of 0, the normal item kind, the real selection, and its title-drawing lambda. While moving it I can drop the `deviceX` lambda. `deviceX(c) - x0` is just `c - c0`, because c and c0 are integers, so the picture origin becomes `qRound(toDevice.dx() + c0)` and no run moves.

The kind has to become part of both cache keys and of `LookHash`. Otherwise a ghost picture could be handed back for an item with the same colours and size. I'll fold it into the hash's low bits next to selected and instant, and widen the width's factor from 4 to 16 so the new bits don't collide with it.

A ghost look draws the event the way the guide does: selected, at level of detail 1.0, with 0.5 opacity and a white outline. A mark is a single pixel line in the event's background colour, white for two pixels at each end. Marks only signal where new rows will appear, so instant markers are skipped for them. Ghost drawing never draws a run whole: the second predicate always returns false, and the first treats every event as selected.

Edge cases I need to handle. A mark row asks for height 1, but a ghost row's height may be under a pixel, so the picture is created at least one pixel high. The new entry point bails out when the painter's transform is more than a translation, as `paint` already does. It also skips a ghost row with no matching key in the index, a row outside the area, or an empty column range. The shift is rounded once, so a run keeps its column mapping relative to `c0`. The run and marker vectors become statics in the shared function to avoid reallocating them per row; that is fine as long as painting stays on one thread. The header needs the `Kind` enum and a small struct describing each ghost row. The drag code has to build the ghost index and pass it rows with their scene y, height and whether the row exists. That probably happens only past the ghost budget.

A test should check three things. First, an event's ghost and item pictures differ even at identical width and height. Second, a mark row is one pixel high, with white at both ends and the fill in between, and has no instant markers. Third, normal crowded painting lands at the same device pixels as before.